The schedulers list and the scheduler-order list each choose a scheduler line's picture on their own. Each copies the icon index and the scene-swatch logic. Both lists should show the same picture for a scheduler: its scene's swatch, or the schedulers icon when it switches the output off.

Today the files of fillSchedulers in TfraEditList and RefreshList in TfraEditItemSchedulerOrder each declare their own kIconSchedulers = 12. Each checks editors::SchedulesScene(s) and picks either the bitmap from Main().CreateColorBitmapForScene(s.Scene) or ui::ListIcon(kIconSchedulers). The list uses its local pictureOf helper for the conversion, while the order frame builds QIcon(QPixmap::fromImage(...)) inline. Nothing ties these two copies together, so a change to one can quietly make the two lists disagree.

The editors namespace already holds ScheduleText and SchedulesScene, which both callers use for the same scheduler line. I'll add a SchedulePicture(main, scheduler) beside them, with the icon index kept inside it. Then both frames just pass its result to lst->AddItem, and the two file-level constants go away. The editors file then needs uiIcons.h and QPixmap, and its header needs QIcon. I'm not reusing pictureOf because it is local to the list file. A test should check that a scheduler that switches off gets icon 12, and that a scene scheduler gets that scene's swatch.